The code that saves a picture as PNG carries its own private routine for turning a Picture into a Qt image, and the main window keeps its own helper for making new pictures with checked sizes. These duplicate what the shared UI framework should offer. Saving should use the framework's one conversion, so exported PNGs match what the UI shows, keep colour in fully transparent pixels, and still give a clear error when memory runs out.

Today SavePicture calls a local ToArgbImage. It builds a non-premultiplied Format_ARGB32 QImage, flips the top byte of each pixel (alpha is 255 minus transparency), and throws a RuntimeException naming the width and height when the image comes out null. The same conversion probably lives in the widget layer for drawing, so there are two copies that could drift apart. I want to drop the local one and call ToQImage from framework/ui/Widgets.h. Before relying on it I still need to check that it is not premultiplied and maps transparency to alpha the same way. If it is premultiplied, fully transparent pixels lose their colour bytes in the PNG. I'll note this beside the call.

The shared helper presumably does not throw on allocation failure, so the null check moves to the call site in SavePicture. The "Not enough memory to save a picture of W x H pixels" message stays word for word, and the PNG encode error path stays as it is. In the main window the same cleanup applies: the local NewPicture, which enforces 1..32767 on both sides, gives way to fw::NewPicture. That shared version must keep the same bounds and the same OutOfBoundsException text. Tests should cover a round trip of a half-transparent and a fully transparent pixel with a non-zero colour, checking alpha and colour in the written PNG, and the size bounds at 0, 1, 32767 and 32768.